The pen-to-page benchmark only measures the default delivery. The service sends a page message when the pen lifts or when eleven samples are pending, and that is all the benchmark can test. The service now lets a page ask for a smaller raw batch ("batch", down to 1 for one message per sample) and for pictures on a timer ("frameMs"). Nothing measures what these live modes cost in latency, in messages a second, or in service CPU.

The CPU figure is also too coarse. It counts clock ticks, and a signature uses only a few tens of milliseconds of CPU. The benchmark should cover the live modes and report CPU finely enough to compare them.

Today Measure knows two modes. It sets raw when the mode is "raw" and sends SetCmdToDevice with point_type 0 or 1. Expect works out which sample completes each page message, using the fixed kServiceBatch. For the CPU figure it reads utime and stime from /proc/<pid>/stat in clock ticks and divides by sysconf(_SC_CLK_TCK). Ticks are probably 10 ms each, and a signature at these rates costs only a few tens of milliseconds of CPU, so the cpu% column is mostly rounding noise. Once I compare batch 1 against batch 11, the difference I care about is exactly the kind of small amount that ticks hide.

I'll add two modes, raw-live and image-live. raw-live sends "batch":1. Its expectation uses the same flush rule, with the batch passed into Expect instead of kServiceBatch. A lift still flushes, and a message goes whenever the pending count reaches the batch. That matches RawBatchDueLocked, which flushes on a lift or once m_touchInfos.size() >= batch. With batch 1, every sample is its own message, and latency and age can be computed exactly as now.

image-live sends "frameMs" from a new --frame-ms option, which defaults to 40. Here the service's steady clock decides when a picture goes. A picture is always sent on a lift, on the first sample, and otherwise once the interval has passed. I can't predict which sample completes each picture, so I won't try. I'll clear flushAt and let Evaluate treat an empty flushAt as its own case. Every page message must be a SignImgInfo, and no page may be left empty. For image-live, latency and age are left out, and the benchmark reports pictures a second instead.

Waiting also changes for image-live. WaitCount on a known message count no longer works. I'll add Count() to the stamp collector and poll until the pad has sent all e.groups touch messages, with the same durationMs + 15000 deadline. Then I'll sleep a short moment so the final lift's picture can arrive. This works because the pad's last sample is a lift, and a lift always produces a picture.

For CPU I'll switch to summing the first field of /proc/<pid>/task/<tid>/schedstat across all threads. That figure is in nanoseconds and includes every thread the service runs. If opendir fails, it returns -1, as the old function did. The table needs a wider mode column for "image-live" and two decimals for cpu.

I'll add a messages_per_s row for every mode: the number of page-0 messages times 1000 divided by durationMs, taken only from measured runs and only when durationMs is positive. The p50, p99 and age rows are printed only when the mode isn't image-live.

The edge cases to pin down are these. raw-live should produce exactly one message per sample, and its expectation must still hold the pad-group count check. image-live must fail if a page gets no picture or gets a non-picture. Bystander pages still have to receive nothing; I need to look at how the extra pages are checked in the frames branch, because that branch requires every page to be non-empty. The service-side tests already pin down batch sizes and rejection of out-of-range values. The benchmark only has to agree with that rule.